When the web server cannot start, every attempt writes "Error starting web server: …" to the log. If starting is retried and fails again the same way, the log fills with identical lines. A retry that fails for the same reason should not log again. A new or different error, and any ordinary start, should still be logged.

Today TWebServer::Start catches the exception from building the THttpServer and always calls LogWebServerMessage with "Error starting web server: " plus what(). It then throws a runtime_error with that text for the message box. Nothing remembers the previous failure, so repeated attempts log the same line each time. The caller knows whether an attempt is a retry, so I'll give Start a trailing `retry` parameter defaulting to false. Existing callers keep today's behaviour of logging every failure. In TImpl I keep LastStartError, touched only on the user-interface thread like Port and Server.

On failure I log unless this is a retry whose text equals LastStartError, then store the text. A retry with a different message still logs, and so does any non-retry. The throw stays unconditional, so the caller sees every failure. On success I clear LastStartError, so a later failure after a good start is logged even on retry. The header comment needs a sentence about this. A test should pin down that two failed starts, the second marked as a retry, log once. It should also check that a different error, or a failure after a success, is logged again.